Pressing Print in the plot window on a machine with no printer installed does not give a usable result: the user gets no page and no chance to choose where the output goes. Instead, the normal print dialog should come up so the user can print to a PDF file. That PDF should hold exactly one page showing the window's picture. Many users, and every CI machine, have no physical printer, so today the print button is effectively dead for them.

The plot window, frmPlot, takes a session, a printer abstraction and a close callback, and its cmdPrint button hands the window's picture to that printer. The real implementation is platform::QtPrinter. My guess is that it goes straight to the default QPrinterInfo printer and quietly does nothing, or fails, when that printer is null, because nothing ever asks the user. I'll confirm this when I open QtPrinter. The fix belongs there, not in frmPlot: when no default printer exists, show a QPrintDialog so the user can pick "print to file". Then render the picture as a single image on one page. The window keeps depending only on the abstraction, and the fake printer the other tests use stays valid.

The test exercises the real QtPrinter end to end. It is only meaningful on a machine with no default printer, so it skips itself otherwise. The dialog is modal and blocks inside the click, so I answer it with a zero-delay QTimer::singleShot. That callback finds the active modal widget, records that a dialog was offered, and points the output at a temporary PDF. It sets both the dialog's "filename" line edit, if one exists, and the printer's output file name, because the dialog may copy the field back on accept. If no dialog shows up, the callback returns, and the offered flag catches that. Before printing I enter a scale and advance the fake clock so there is something plotted.

The test should pin down three things: the dialog was offered, the PDF has exactly one page, and the page contains an image. I count "/Type /Page" followed by a newline or carriage return, so the "/Type /Pages" tree node is not counted. I check for "/Subtype /Image" to confirm the picture was drawn. Finally the test deletes the window.